The mPosQuvo header still declares the kit bridge type in the global namespace, but that type should live in the `mpos` namespace. It should no longer clash with other global names, and the header should compile against the namespaced type. A stale error-helper declaration should go, and the device-check helper should be documented.

Right now the header forward-declares `KitBridge` at global scope, and `kit() const` returns that global type by value. If the bridge class is defined inside `mpos`, the global forward declaration names a different, never-defined type. The out-of-line `kit()` would then fail to match or fail to compile. I could add a global using-alias or include the bridge header here. A forward declaration inside `namespace mpos` keeps the header light, though. Declaring a by-value return of an incomplete type is fine, as long as the source file that defines `kit()` includes the full definition and qualifies it as `mpos::KitBridge`. The source file and any other users of the bridge probably need the same qualification.

I am also dropping the `failWithKitError(int)` declaration. Its definition and any callers have to be removed, or moved onto `fail(code, text)` with the kit's error text passed explicitly, or the build breaks. While I am in the header, I am documenting what `deviceChecks(count, ...)` does: it runs the first `count` checks and returns false with the error set. The main test is that everything builds and links. Beyond that, the error codes and texts reported when the device checks fail should stay as they are.